Downloads through the internet file classes hold an unbounded amount of memory. Whatever the server sends is kept until the reader takes it, so a large file, or a reader using small blocks, can pile up far more than it needs. Finishing a transfer also keeps everything it brings even though only the outcome matters. A transfer should hold only a small, fixed amount of unread data, whatever the file size or block size. Reads should keep returning full blocks until the end. The connect time-out should cover only making the connection.

Today OnData appends every piece libcurl delivers to data_ and never refuses one. Read calls Step until at least count unread bytes wait or the transfer is done, then copies out at most count bytes. But one curl_multi_perform inside Step can deliver many pieces, and data_ is only cleared once readPos_ reaches its end, so the part already read stays in memory too. With small blocks data_ keeps growing, because the network runs ahead of the reader. Finish has the same problem: it steps to the end and keeps every byte, even though callers only want the result code. Memory use therefore grows with the download instead of staying fixed.

The fix is to let libcurl hold back. When OnData sees that appending would push data_ past a limit while something still waits, it returns CURL_WRITEFUNC_PAUSE and sets paused_. libcurl then keeps that piece and reads no more. Step resumes with curl_easy_pause(CURLPAUSE_CONT) the next time it runs. I considered only compacting data_ more often, but that does not bound anything if the reader is slow. Pausing is the only way to stop reading from the socket. Before it checks the limit, OnData erases the part before readPos_, so the bound counts unread bytes only. It always accepts a piece when nothing waits, otherwise the transfer could never move forward. The bound therefore probably relies on libcurl's pieces being smaller than the limit. The limit goes in the header as a shared constant of 64 KiB, with a note at the top of that header describing the guarantee.

Read changes so that it copies straight into the caller's buffer across several Steps. It takes what waits, clears data_ once it is fully taken, and steps only while the block is not full and the transfer is not done. That keeps the rule that a block is short only at the end, even though each Step now brings less. It also means Step is only reached with data_ empty, which is exactly when unpausing is right. Finish clears data_ and readPos_ before each Step, so a paused transfer is never stuck behind bytes nobody will read.

The trap is in Step's wait. A paused transfer makes no network activity, so polling while bytes wait would run down the receive time-out for nothing. Step must therefore return as soon as data_ is non-empty, and idle checks should apply only when the reader has truly drained everything.

The time-out rule also needs fixing. The extra connect time was granted while nothing had been received and no header had arrived, tracked through lastActivity_. I want it tied to the connection itself. CURLOPT_PREREQFUNCTION is called once the connection is made, so OnConnected stamps lastActivity_ at that point, and anyHeader becomes connected(). After that, the server's silence counts against the receive time-out alone.

For checking, I'll record the largest data_ size in peak_ and expose it through a new GetBufferedPeak on CInternetFile. A test should fetch a body of several megabytes over HTTP, with and without a Content-Length, reading in blocks from 256 bytes up to 1 MiB. It should check that every block is full except the last, that the bytes match exactly, and that the peak is above zero and no greater than the limit. The FTP test helper should assert the same bound.